A user who keeps many control cards can only open them one at a time to check their state. They want a way, reachable from the File menu, to see the state of many cards at once in one table. From there they want to open a chosen card in the main window.

Right now the File menu goes through the card commands, then the recent cards submenu, a separator, Settings, preview and print, and Close. There is nowhere to get an overview of many cards. I am putting the new "Обзор карт…" entry right after RecentCardsMenu and before the first separator, since it also opens cards. The overview window opens a card through the main window's own open path, so the user is still asked about unsaved changes first.

This shifts every later index in the File menu by one. The menu test checks items by position, so it needs updating. The joined object names gain OverviewAction after RecentCardsMenu. Index 7 should now carry the text "Обзор карт…". The Settings check moves from index 8 to 9. The "Недавние карты" check at index 6 stays as it is. Other tests can pin down the overview logic itself.